The extended multi-column list refits its header on every data-set notification, even when nothing that affects the scroll ranges has changed. It also repairs stale rows only in a few places, so input can act on outdated rows.

The header should be refitted only when the scroll ranges are actually recomputed. Every key, mouse and scroll entry point, and painting, should see the adapter's current rows.

Today SMCListViewEx overrides onChanged, calls the base, and then always calls RefitHeader, which also runs ApplyScrollSwitches. It seems the base list view now defers a data change and applies it later at a chosen level of work, through a protected virtual ApplyPending(Pending). So that hook is the right place to refit. I'll drop the onChanged override and refit only when what is at least Pending::Positions, which is probably the level where positions and scroll ranges are recomputed. Lighter pending levels then skip the header work. The comparison assumes the enum is ordered by amount of work, and that still needs a check in the base header.

The scattered "if (stale_) RebuildVisibleRows()" checks become SyncRows or SyncBeforePaint calls. Marquee mouse-move and ExtendBandAfterScroll use SyncRows(true). ProcessSwndMessage, OnKeyDown and ScrollRowIntoView call SyncRows at entry. OnPaint calls SyncBeforePaint(rt). Tests should pin down two things. First, a change below Positions does not refit the header, while a count change does. Second, a key press or click that arrives right after an adapter change acts on the new rows.